Callers of the Font class cannot choose where a font comes from, and cannot tell where it came from. A name lookup tries the installed families first and then a font file in the app package, and the caller never learns which one answered. Code that needs only an installed face, or only a packaged file, should be able to ask for just that. Every loaded font should also report whether it came from the package. This matters when the same family name exists in both places.

Today fontWithName does everything in one body. It takes the text mutex, calls findInstalled, and loads that face if one is found. Otherwise it asks the main Bundle for a packaged file, choosing between pathForResource(name) and pathForResource(name, "ttf") according to whether the name ends in ".ttf" (compared case-insensitively). I will split this into two public lookups, one for installed faces and one for packaged files. fontWithName stays as their composition, so existing callers keep the same installed-first order. I prefer this to adding a mode parameter to fontWithName because each half is already self-contained and each can return null by itself. I also change the packaged path resolution: try "<name>.ttf" first, then the bare name. That covers extensionless files and names that already end in ".ttf" without the suffix check. Names that would leave the package are still left to the bundle to refuse.

To record where a face came from, the private constructor and fromFile both take a packaged flag, which is stored and read through isPackaged(). systemFontOfSize passes false. Its body also needs a look, since it calls fromFile. The test should check three things. A packaged "Scoreboard" reports itself as packaged, and "DejaVu Sans" does not. The installed-only lookup misses "Scoreboard", and the packaged-only lookup misses "DejaVu Sans". "Scoreboard.ttf" still resolves, and "../Scoreboard" still fails.